Removing a card with sdfe4_remove frees it straight away, even while a mapping of it is still held. Anything still using that mapping then touches freed memory. The card should come off the bus at once, but it should only be freed once the last mapping is unmapped.

Right now sdfe4_remove takes the card off the bus, runs the driver's removal, and frees the struct in the same call. host_owned marks only cards the module host created, which get freed when they leave the bus. Nothing records that the bus has already let go of a card that something else still holds. So a mapping that outlives the removal keeps pointing at freed memory. I will widen host_owned to also cover a card that was removed while the bus still held it. I will also add a released flag that says the bus has let it go. That way the final unmap can free the card through the same path, and I avoid a separate refcount or a second free routine.

The unmap code, and probably the bus release path, need changes so they check released and free at the right moment. on_free should still fire exactly once. A test should remove a card while a mapping is live, check that the card is not freed yet, then unmap and check that it is freed once. It should also cover removal with no mapping held, which must free immediately as before.